Saving and loading archives is much slower than copying the same file. The archive hands the file layer only a few kilobytes at a time, and each piece becomes its own read or write system call, so a large document costs a great many round trips into the kernel. Saving and loading should run close to raw file speed. Nothing visible to callers should change: file contents, the length reported while writing, end-of-file behaviour, and the errors raised on read, write, sync and close should all stay as they are.

Right now `OsFile::Read` calls `ReadFd` once per request, retrying only on EINTR, and returns whatever comes back. `OsFile::Write` loops over `WriteFd` until every byte is out and adds each accepted chunk to `length_`. The archive sits on top and moves data in small blocks of about 4 KiB. So every `Flush` and `Refill` turns into a system call, and that is where the time goes. I could enlarge the archive's own buffer, but gathering inside `OsFile` helps every caller of the file layer, and the archive keeps its small buffer and its offset bookkeeping.

On the write side I'll keep a pending string capped at a 1 MiB `kChunk`. A write that still fits gets appended. Otherwise I flush what is pending first. A write of `kChunk` or more then goes straight to the descriptor, and a smaller one starts the new pending block. The existing loop moves into a `WriteOut` helper. `length_` has to count bytes when they are accepted, not when they reach the descriptor, so `GetLength` keeps reporting the logical size. `Sync` and `Close` must flush first. The destructor should also flush as a best effort and swallow `FileError`, because dropping a file without calling `Close` is already the failure path.

Reading works the same way in reverse. When the read-ahead buffer is used up, a request of `kChunk` or more reads directly into the caller's buffer. A smaller one fills a `kChunk` block and copies out the minimum of the request and what is left. Reads can still be short, as they are today. At end of file the block comes back empty and `Read` returns 0, which the callers probably already treat as the end. Files here are opened either for reading or write-only through `kCreateFlags`, so I don't have to mix the two buffers. While I'm in this area I'll also put the archive's common `Put`/`Take` path inline and cache the file length when loading starts, instead of calling `GetLength` for every string. A string that already sits entirely in the buffer can then be assigned without a zero-filled temporary.

Tests should write sequences whose sizes straddle `kChunk`: many small writes, one write of exactly `kChunk`, and small writes followed by a large one. Each should produce a byte-identical file, and `GetLength` should be correct before `Close`. They should read back the same bytes using small requests, requests of at least `kChunk`, and mixes of the two, and get 0 at end of file. They should also check that `Sync` and `Close` push out the pending bytes and that an archive round trip of long and short strings is unchanged.